Opening a very large session log is slow because every line is parsed one after another on a single thread. Big files should load faster by using several cores. The result must be exactly what a sequential read gives: exchanges in file order, tool-use lookups resolving to the right line, and token-usage deduplication correct across the whole file.

Lines in the log are independent until they are grouped into exchanges, so the parse step can run on several threads. My plan is to cut the padded buffer into chunks of roughly equal size that end just after a newline or at the end of the buffer. Each chunk gets its own TVLLineParser. I then stitch the messages back together in chunk order. Each chunk's tool-use ids are recorded relative to its own first line, so I offset them by the number of messages already gathered, and the first occurrence of an id wins. I also have to bound the thread count: a file gets one thread per 16 MB, capped by idealThreadCount, and never fewer than one. Any grouping and duplicate detection must still run afterwards on the merged, ordered list.

The test has to force more than one chunk. I write about 18,000 lines of roughly 4 KB each and check that the file is over 64 MB. I pick message ids so that the pair a(2k) and a(2k+1) shares one id. A few of those pairs then fall across a chunk boundary. The test checks the exchange count, a sample of uuids in order, the deduplicated token total of 9000, and which messages are flagged as duplicates.